The expression evaluator names its free functions and helper methods inconsistently. Some are PascalCase with a "BR" prefix (BRCutText, BRFormat, BRApplyOperator), some anonymous-namespace helpers are plain PascalCase (PairAt, Negated, ApplyInteger), and the rest of the codebase is moving to lowerCamelCase for functions. This makes the functions hard to tell apart from types and from the virtual interface methods. Functions and non-virtual helpers should follow the lowerCamelCase convention everywhere they are declared, defined and called, including tests. Behaviour must not change.

The evaluator source mixes three naming styles. Text utilities such as BRCutText, BRCharacterCount, BRCharacterOffset, BRErrorText and BRCompareText, the clock hooks BRExprSetClock and BRExprClock, and BRApplyOperator are capitalised with the project prefix. File-local helpers like PairAt, MissingOperand, Negated, Incompatible, IntegerOrFloat and ApplyInteger/Float/String/Boolean are bare PascalCase. So are EvaluateFrom and EvaluateNext, and member helpers like GatherArguments, QueueRanShort, FirstElement, AppendError and ElementRole. Types such as EvResult and TBREvElement use the same capitalisation, so a reader cannot tell from the name whether something is a function or a class. The target is lowerCamelCase for functions, with the prefix lowercased to "br".

This is a pure rename. Every body stays as it is. brCutText still cuts by characters using brCharacterOffset, and brErrorText still does at most two shortening rounds against BRMaxTextLength. brApplyOperator still returns the first error, promotes mixed numeric operands to float and otherwise converts both operands to strings. evaluateFrom keeps its explicit pending stack. Constants such as BRMaxTextLength and the SBR message texts are not functions, so they keep their names. The data members (Kind, StrResult, IntResult, Arguments) keep theirs too.

I leave the overridden virtuals alone: Value, Calculate, Prepare, Aggregate. They form the element interface that other files implement, and renaming them means touching every subclass at once. That belongs in its own step. Non-virtual members are fair game now. These are gatherArguments, firstElement and appendError with all three overloads, plus isNumeric and asDouble on EvResult. queueRanShort and elementRole are declared elsewhere. Whether they are virtual needs a check in the header, and the declarations have to be renamed in step with the definitions. A few local helpers here, Cannot and Compare among them, keep their current names in this pass. EvResultToString and IsError also stay as they are.

Other files have to follow. The header declarations of brCutText, brErrorText, brCompareText, brCharacterCount, brCharacterOffset, brFloatToText, brFormatFloat, brExprSetClock and brExprClock change with their definitions. brFormat, brFloatToText and brGlobalEnvironment are defined elsewhere but called from here, and brFieldValueToResult is called from the tests, so their definitions must move too. So must platform::defaultClock, which brExprClock falls back on when no clock is set. The function library calls brErrorText, brCharacterOffset, brCharacterCount and brExprClock, and its own helpers become wrongArguments, isInt32 and wholeNumber. The tests call brCutText, brFieldValueToResult and an eval helper. Because these are all linked symbols, a missed caller fails at compile time, not silently.

The edge cases are about the rename being complete, not about behaviour. The three appendError overloads must all move together. If the message overload stayed AppendError, the char*/QStringView overloads would still forward to appendError and the build would break at compile time. The call from evaluateNext into evaluateFrom also needs both names updated, along with any forward declaration in the header. Renaming the anonymous-namespace helpers only matters inside this file, but I keep them consistent so the file reads uniformly.

The existing tests should pin this down without new behaviour tests. The cut test checks that 254 x's plus a surrogate pair survives whole. It also checks that 255 x's plus a pair loses the pair and that 300 pairs cut to 255. The concatenation test checks 200+200 characters giving 255, and the field-value test checks 256 pairs giving 255. With the tests updated to call the new names, they should pass unchanged, which confirms the rename kept the semantics.